When I pick a folder that cannot be written to and choose "全部下载…", the window starts saving anyway. Every song then fails, and I only find out from the end summary, which counts the failures and gives the system's raw "cannot write … Read-only file system" text. I want the window to tell me right away, in its own words, that the chosen folder cannot be written, with the folder on a line of its own. Nothing should be downloaded or requested, and the label should never show 下载中.

Today, when the chosen folder is on a read-only file system, saving goes ahead song by song. The summary box reads "已保存 0 首，已存在 0 首，跳过视频 2 首，失败 5 首". Its second line carries the first failure, "晴天.mp3：cannot write … Read-only file system". The test also checks that the status label comes back to kFirstLabel afterwards. The service has probably already been asked for play urls by then, so the user waits through requests that can never end in a saved file.

I want the unwritable folder caught once, before any request goes out. It should be reported as "无法写入所选的文件夹：磁盘或文件系统是只读的", with the folder path on the next line. I'd rather check the folder up front than let each song fail and condense the errors into the summary: one clear reason beats five identical failures. The reason text depends on the cause, read-only here, so I'll probably map the system error to the window's own wording. The Windows side only pins the "无法写入所选的文件夹：" prefix and the folder suffix.

The test gets a new name, aFolderThatCannotBeWrittenIsSaidAtOnce, in both the header and the gtest suite. It should pin the exact message and zero requests to "/member/personcenter/loadplayurl.php" and "/media/". It should also check, through a label watch, that 下载中 never appears and that the label is still kFirstLabel right away, not eventually. The read-only tmpfs mount and the skip when mounting isn't possible stay as they are.